In Japanese, the report table's texts can wrap between any two characters, so a word such as a driver's name or a state message splits across lines. That reads badly on the home screen. Line breaks should fall only between words, and only where the text has spaces.

Today the row paints its cell texts with Qt::TextWordWrap. For Japanese, Qt treats the gap between any two characters as a break opportunity, so text without spaces wraps mid-word. The fix needs to stop those breaks without drawing anything extra. I can insert U+2060 WORD JOINER between each pair of adjacent characters where neither is a space. It forbids a break and has no width. I must not put it after a high surrogate, because that would split a surrogate pair. Spaces stay as the only break points.

This should be a plain text helper in report_texts, called by the row's painting and height code. The caller has to fall back to the raw text when a single word is wider than the column. Otherwise the joined text would overflow into the next column. Tests should check that the joined text's layout never breaks inside a word, that spaces still break, and that surrogate pairs stay intact.